The payload check tests show that honest payloads pass and that coarse local damage is refused. They have no case for subtle damage: a patch of similar, browner foliage pasted over busy, fully opaque texels. There the colour shift is small next to the texel noise. I want a deterministic test for that case. Honest payloads of the same texels must pass at low and high quality. The test must also record exactly which formats refuse the damaged payload and which do not, so that any later change to the per-block bounds shows up at once.

The test just above this spot loops over kFormats, prepares ConversionLevels with prepare, builds payloads with payloadOf and asks isPayloadOfLevels for a verdict. Its damage is loud. What it misses is a paste whose blocks each err by only a few times their own mean-colour error. In that case the bound a format allows matters. By my reading, the widest block bound is factor 12, where colour is not weighed by alpha. That bound plausibly lets such a paste through, while the tighter bounds catch it. I want a test that states this boundary outright rather than leaving it implied.

I will generate synthetic foliage from kit_test::Random with a fixed seed. Each texel gets a shared shade of up to ±40 plus a small per-channel jitter, so each channel sits up to 45 steps off a base colour, and alpha is 255 throughout. A second seed with a base 40 steps browner supplies the patch. The patch is a square of side kSize/4, which is 1/16 of level 0, placed at 45, 47. That offset is off the block grid, so edge blocks are only partly covered. I skip half formats with isHalf because the texels are in the 8-bit range. To keep the damage local to level 0, I encode the pasted texels whole. Then I copy only the first getMemorySize(kSize, kSize, format) bytes over the honest payload, so the lower levels stay honest.

The expectations are in two parts. Honest payloads at quality 0 and 3 must pass, so the bounds are shown not to be too tight. The damaged payload must be refused by every format except PF_BC1, PF_BC3 and PF_ASTC6x6. For those three, the test expects the check to accept it. Asserting that every format refuses the paste would contradict that. Pinning the accepted set exactly means that tightening or loosening a bound changes this test's outcome and gets noticed.